The WaveRAM2 memory reports summary figures for an instrument: maximum channels, resolution, sample rate and length. Today four near-identical loops compute them, so a fix to one can miss the others. The four queries should share one definition of "largest over the zones that hold data". Their behaviour must stay the same, and a test should prove it.

Right now getMaxChannels, getMaxResolution, getMaxSampleRate and getMaxLength each walk all NumZones zones. Each skips any zone where waveSampleHasData(ins, z) is false and keeps a running max that starts at zero. getMaxLength also skips zones whose sampleRate is not positive before it divides frames by sampleRate. The loops differ only in the measure they take and in its type: int for three of them, float for length. I am adding a private template, largestOfLoaded<T>(ins, measure), that holds the loop once, and each getter passes a lambda over WaveSample_c. The zero-rate guard moves into the length lambda, which returns 0.0f for such a zone. Because the max starts at 0, that gives the same result as skipping the zone. I choose a template over a pointer-to-member because length is a computed value, not a field.

The header needs the template declared next to validZone. The test should pin the behaviour that exists today. An empty memory reports zero for every figure. With zones loaded at 44100, 48000 and 22050 Hz, the largest rate comes from one zone (48000) and the largest length from a different one, the 4000 frames at 22050 Hz. So the test checks that each figure is maximised separately, not taken from a single "biggest" zone. Channels should be 1 and resolution 16 for the mono 16-bit PCM. Instrument 1 gives 0, which probably follows from waveSampleHasData refusing any instrument other than 0.